When SETUP.INI yields no package, the reader just shows "Invalid SETUP.INI" and gives no reason. An empty file, LF-only line ends, a lower-case or BOM-prefixed [PRODUCT] header, an empty section, or only refused keys all look the same. Reading can also stop early, or text can be garbled by the wrong code page, with no word on standard error. Over-long keys are dropped silently. I want each of these named on standard error with its file line, and the encoding case to suggest setting WCE_CODEPAGE=65001. That way authors can fix their catalogues without guessing.

Right now ScanCatalogue puts only one thing into its report: a warning for each product-section key that KeyProblem refuses. Every other way the reading can go wrong just returns early with whatever it has. That covers a read that delivers nothing, a window with no CR LF, and onPackage returning false. The caller then finds n == 0 and shows "Invalid SETUP.INI", with no hint whether the file was empty, used LF alone, had "[product]" or a byte-order mark before the header, or had a header with no KEY=NAME lines under it. Over-long keys have a similar problem. AddProduct skips anything longer than MAX_KEY_LEN by returning true, so the entry simply disappears without a warning.

I want the reader to own every explanation, so I'm moving the key-length rule into it. KeyProblem takes a maxUnits bound and reports "is longer than the key table holds". ScanCatalogue takes maxKeyUnits, and the caller passes MAX_KEY_LEN. AddProduct keeps its own check, because that bound protects the fixed-size table regardless of what the reader does. Both new parameters default to npos, so other callers and KeyProblem's existing tests keep working. I'd rather not have the caller write its own warning. The line number and the quoted key are only known inside the scan.

For everything else the scan learns, I'll use a small Reading object inside an anonymous namespace. It watches each line, each package line and each reason for stopping, and turns that into words once, in Finish. I prefer this to pushing warnings on the spot, because the same fact has to be worded differently depending on the outcome. A stop after some packages were listed is a warning. A stop with nothing listed is the cause of the failure. Nothing should be said twice, so the stop warning is added only when m_listed > 0. whyNoPackage is chosen in order: an empty file (length <= 0), then a refused key ("..., and no other is"), then a stop if no section or no package line was reached, then a near-miss header found by upper-casing and searching for [PRODUCT], then a missing header, and finally an empty section. When the window has no CR LF, I look for a bare LF so I can tell "LF alone" apart from an over-long line.

Encoding takes some care. MultiByteToWideChar with CP_ACP turns bytes that are invalid in the code page into U+FFFD. When the code page is itself UTF-8, though, a real EF BF BD in the file also produces U+FFFD. So a line counts as bad only if the replacement characters outnumber those literal sequences. If every bad line is well-formed UTF-8, the warning suggests WCE_CODEPAGE=65001. Under a non-UTF-8 code page, UTF-8 bytes may also convert with no replacement at all, just into the wrong characters. So I add a softer warning when the non-ASCII lines are valid UTF-8, and only when no other non-ASCII line fails as UTF-8. Both warnings give the first line and count the rest. This needs a strict IsValidUtf8 that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.

The caller also has to say which notes explain the failure. Note and NoteSink take a NoteKind: Warning for notes that stand alone, and Cause for the one that comes just before the message box. LoadCatalogue notes whyNoPackage as a Cause before AfxMessageBox. The header comments for ScanReport, KeyProblem and ScanCatalogue need updating to match.

Tests should set a sink that prefixes each note with its kind, and check that each case produces exactly the note it should. The cases are: an empty file, LF alone on line 1, a lower-case header, a BOM before the header, a header with no entries, only refused keys, an over-long key, UTF-8 text under code page 932, and bytes that are not text even as UTF-8. The existing refused-key test should expect the "warning: " prefix and exactly one note. A valid catalogue should produce no notes.